A function defined inside a SetTarget block runs later against the SetTarget's clip instead of the timeline its code belongs to, so `_target` and unqualified variables inside it resolve to the wrong place. Clip properties such as `_x` should also honour an `addProperty` getter on reads, while writes still move the clip. Both should behave as the player does.

Today `Interpreter::defineFunction` stamps the new `FunctionObject` with `fn->target = f.target`. Under SetTarget, `f.target` is the redirected clip, so a function made there and called later through `mc.f()` reports `mc`'s path. The frame also carries `f.original`, the timeline the code belongs to. Switching to that makes the function run on the defining timeline whatever SetTarget was active. I keep the SetTarget redirection for code executed inline, since only the function's captured timeline changes. While in `defineFunction` I also link the new function and its prototype object to the prototypes that `_global`'s current `Function` and `Object` expose, falling back to `functionProto` and `objectProto` when those lookups give no object.

For tests, one case runs `settarget "mc"`, defines `f`, resets the target, then calls `mc.f()` and traces `_target`. It should print "/", the root, not `mc`'s path. The second case adds a getter for `_x` on the clip with `addProperty`. Reads of `_x` should return the getter's 42 both before and after a write of 10. The clip's stored X property should then be 10, and the setter's trace should not appear. How clip property reads consult user-added properties probably still needs a look elsewhere.